Every record editor builds its configuration by hand, repeating the data path and the English and Norwegian duplicate-entry wording. The solubility product editor should get its "formula" / "en formel" wording from its record kind, like the other editors, so the language pairs cannot drift apart.

Today SolubilityProductEditorConfig starts from a default RecordEditorConfig and assigns kDataFile to dataPath. Further down, it sets duplicateEnglish and duplicateNorwegian by calling DuplicationWarningText with "formula" and "en formel". The same pairing is typed out in the other formula editors, and a typo in one language would go unnoticed. The shared factory takes the path and a RecordNoun and fills in both duplicate texts, the missing-highlight texts and, when asked, the caption. So here I pass RecordNoun::Formula, keep the default plain caption, and drop the two manual assignments. The key field, key control, field specs and the Exact key comparison stay as they are, because formulas like "CoS" and "COS" must stay distinct.

One thing still needs a look. The factory sets missingHighlightEnglish and missingHighlightNorwegian to MissingHighlightText(true) and MissingHighlightText(false) unless asked for the before-using text, and this editor never set them before. I need to confirm that these match the struct's defaults, so the editor's prompts do not change. A test should pin the SOLUPROD duplicate texts to DuplicationWarningText(true, "formula") and DuplicationWarningText(false, "en formel"). It should also pin the missing-highlight texts.